The acquisition discards a set as soon as two sets are queued, so a brief consumer stall, such as a slow pipe reader, loses frames. I want the queue depth to be configurable in the parameters dialog, the parameters file and with --max-queued-sets. A depth the camera mode's GPU frame ring cannot hold must be refused at Start with a clear error.

Today the acquisition code refuses a new set once `queued >= 2`, so the limit is fixed at two, counting the set in processing. A deeper queue has a hard ceiling. Each set's frames land in the GPU ring slots that belong to its board buffers, and the ring holds `plan.setsInBoardBuffer` sets. If every one of those sets were queued, the newest set would need the slots of one that is still waiting. So the most that can safely be queued is `setsInBoardBuffer - 1`. I am putting the check for this beside `computeBufferPlan`, because the limit comes from the `BufferPlan` and belongs with the other capture checks like `checkFrameSize`. I will not clamp the value quietly. Refusing it at Start, with text that gives the allowed range and the ring size, shows the user what to change.

A value below 1 also has to be refused. The value has to go through `CaptureParameters`, `CaptureSettings`, the parameters dialog, the station's command-line option and the parameters file. The file only writes the new line when the depth is not the default, so older files keep the same bytes. Tests should check the exact error text when the depth is one past the limit. They should also check that a depth of 4 leaves four sets queued and discards the rest, and that a non-default depth survives a save and load of the parameters file.